Restoring a backup today always sends every configuration set, with no way to preview what would change on the controller and no way to skip sets the controller already holds as they are. We want `--check`, which shows the changes a restore would make (in the same style as the backup diff) and sends nothing, and `--ifchanged`, which sends only the sets that differ. Callers should also learn which sets were restored, failed or left unchanged, along with the controller's status. That lets a run be reported and repeated without needless writes.

Right now `action_put_backup` reads the controller's status and opens the backup. A single set tar goes straight to `backup_push`. An archive goes to `restore_archive`, which runs `check_sets` to read and convert every set up front, then pushes each set in `restore_order`. Nothing ever looks at what the controller currently holds. Every run rewrites every set, and the caller only gets an exit code back.

The comparison belongs inside `check_sets`. That loop already builds `converted`, which is the exact bytes that would be written, so comparing those against the controller's file shows what would really change. Comparing the raw backup member would not. I open the controller as a `backup_source` with `backup_source_open_controller`, fetch each set with `backup_source_set_file`, and run both through `set_change_of`. I print the result with `set_changes_print`, so the output matches what the backup diff shows. I do the comparison only for a set that is still sound, and only when a controller is given, so a plain restore behaves as before. If the controller lacks the set, or its copy is damaged, the set counts as written anew. A fetch failure stops the check with a message, before anything is sent.

To skip sets later I need to know which ones differed. `check_sets` fills a `differs` vector alongside `order`, with one entry pushed for every member, including those `member_set` does not recognise. That keeps the indices aligned with the restore loop. With `--ifchanged`, the restore loop skips sets whose entry is false, and those sets are recorded as unchanged. I considered collecting set names instead, but indexing against `order` is simpler and cannot mismatch on names.

The single set tar is sent as is, with no conversion. There I compare the tar's own set file against the controller's. If the tar's member names no known set, or the file cannot be read from it, I treat the tar as changing something, so `--ifchanged` still sends it. The name recorded in the outcome is the member name with its `.tar` suffix cut off. `--check` prints the changes and a count of sets that would change, then exits with `EXIT_DONE`. `--ifchanged` with nothing differing says there is nothing to restore and also succeeds. Before any write I call the caller's optional `before_change` hook, and if it fails the run stops as failed. The `restore_outcome` collects the controller's status pairs, the diff, and the restored, failed and unchanged sets. Callers that pass no outcome get a local one, so they keep working.

The signatures of `action_put_backup` and `restore_archive` both grow, so their header, the command-line parsing for the two flags, and every caller of `restore_archive` (it takes a push function, probably so tests can inject one) need updating. The channel set-up and firmware paths are getting the same `change_mode` treatment, so the struct should be shared.

Tests should pin down several things. `--check` pushes nothing and reports the right changes. `--ifchanged` pushes only the sets whose converted file differs, and lists the rest as unchanged. A backup with non-set members keeps `differs` aligned with `order`. A controller fetch failure stops the run before any push. A set missing on the controller counts as a change. A single tar with an unknown member is always sent. A failing `before_change` prevents every write.